A journal, written block by block as a run goes, cannot be kept in memory to the end and then handed to a batch of outputs. It has to reach disk while the run's other outputs are still being made. It must still follow the whole-or-nothing rule: nothing appears at its final path until the batch commits, and the blocks end up complete and in order.

Today an output batch stages finished contents and commits them together. The existing test shows seventy outputs appearing only at commit, and the folder holding exactly those names afterwards. That works for outputs whose contents are known when they are staged. A journal is different: it grows during the run, and I want its early blocks pushed out to disk in the background instead of held in memory. So I need an output that is opened at the start, takes background writes plus a way to wait for them to settle, accepts a final direct write, and is then handed to the batch as already written. The batch should only move it into place, not copy it. Building this on the same staging path keeps the all-or-nothing guarantee instead of adding a second mechanism.

The test should pin several things. Settling before anything has been queued is a harmless no-op. Settling in the middle, then writing more, keeps the blocks in order; I use blocks of 3000 and 2000 bytes so the order check means something. A final direct write lands after the background blocks. The target path does not exist before commit. After commit the folder holds only the journal, with no staging leftovers.